In the main window the theme list and the card list are plain table views. They show rows and report which row is current, and that is all. The list keys do nothing: insert, edit, delete, print and search keys, Alt+Up/Down to move the selected rows, and Tab, Enter, Space or a double click to start a training run. The Select All command is still a placeholder. The word label above the card shows the headword as plain wrapped text, so its markup is lost. The lists should behave as the program's lists always have, and the headword should keep its marking.

Today the controls code builds both lists with NewGrid. That is a QTableView with hidden headers, one selected row at a time, no editing and a row height of kListRowHeight. Each grid gets a TextListModel from NewThemeListModel or NewCardListModel. The window wires the rest itself. currentRowChanged on each selection model calls ThemeRowChanged or CardRowChanged. qApp's focusChanged calls FollowFocus, which sets cardListActive_ and turns the three kCardListCommands on only while DBGrid2 has the focus. The grids do no key handling of their own, so nothing in them reacts to the editing keys, the move keys or the training keys. LabelTopWord is a QLabel created by NewLabel, centred and word-wrapped, and it gets plain text from CardTitleAt.

The cause is that all list behaviour lives in the window and is spread across lambdas. Adding a key table, the row moves, select-all and training starts to that pile would make the controls file the place for list logic. Instead I will give each list its own widget. ThemeList and CardList will own their model, their selection and whether they are active. They get state_ and a CommandLookup, which is a small lambda over Command(name), so the list code can reach the window's actions without needing the form's type. The two lists need each other: a theme change reloads the cards, and activity passes from one list to the other. So BuildLists links them with SetCardList and SetThemeList.

I could keep the bare QTableView and route keys through the form's eventFilter, which already watches both grids for Move and Resize. I reject that. The filter would have to work out which list sent each key and keep the list state in the form. The window should only get the calls it has to answer for, and the lists can call back into it. Those calls are DispatchEditingKey, MoveSelectedRows, StartTraining and SelectAllRows. They go into a separate lists file, along with WireLists and FollowFocus. BuildControls calls WireLists once the status bar exists, because the window's row handlers write to StatusPanel0. NM_SelectAllClick can then point at SelectAllRows. The set of focus-only commands moves onto the card list as CardList::kFocusCommands, and BuildCommands still disables them at start from that set.

The data code then works through the lists. PlaceArrows asks DBGrid2->IsActive(). The two sides of that conditional now have different types, so one needs a static_cast to QTableView. FormActivate calls Reload, then scrollToBottom, then SelectRow(row), so the remembered row still comes into view from below. The start-up timer's hand-off selects the card with SelectRow. ShowCurrentCard reads CurrentCardRow instead of clamping currentIndex().row() to 0. It shows the headword through ShowHeadword on LabelTopWord, which becomes a MarkedTextLabel, bold, with its colour set to kNavy. The status text is decoded with the theme's name charset from NameCharset.

I need to check a few edge cases. The old theme handler skipped ShowCurrentCard while firstActivationPending was set, and ignored negative rows. The new wiring has to keep both guards, or the first theme load will overwrite a card before activation. Focus that goes to a menu or another window must still leave the active list alone. The old code checked that the newly focused widget belongs to this window, and that check has to move with FollowFocus. The word label loses its old centring and word-wrap settings, so whatever alignment and wrapping it needs has to come from MarkedTextLabel; that still needs a look. The list_models include goes away from both the controls file and the data code.

Tests should check several things. Moving focus enables the three card-list commands only while the card list has the focus. The arrows stand beside whichever list is active. Choosing a theme row loads that theme and updates the status panel, but not before the first activation. The remembered theme row and the start-up card row are selected. Select All selects every row of the active list. The headword comes out bold and navy with its marking intact.